When a file name is slightly too wide for its cell, the name is cut in the middle, so a short recorder name like "CLIP0001.MOV" loses part of what tells one file from another. The suffix, which every file on a card shares, should be dropped first, as long as the rest of the name and the mark stay whole.

Today FitName shows the name and mark whole if they fit. Otherwise it cuts the name in the middle and keeps at least the last TailCharacters of it, suffix included. If even that is too wide, it keeps the end of the name before the suffix ("…0001F"). For long dated names this works well, because the date part is repeated from file to file. For a short name like "CLIP0001.MOV", though, a middle cut throws away characters of the stem while keeping ".MOV", and ".MOV" tells the user nothing. I want a new first step. While the stem can stay whole, the name is cut from its end, so the suffix goes one character at a time ("CLIP0001.…", then "CLIP0001…"). The mark stays appended in full.

I compute the dot and the stem once, before any cutting, and reuse the stem in the last fallback. When there is no dot, or the dot is at position 0, this step is skipped. For long dated names the stem itself does not fit, so they still fall through to the middle cut. The tests should pin down "CLIP0001.MOV" at widths 10, 9 and 8. At 8 the stem no longer fits whole, and the result should be "…LIP0001". The header comment needs the new order described.